Reading a saved world accepts times that the wall clock cannot represent. A "due-unix-ms" or "at-unix-ms" value far in the past or future is silently turned into some other date instead of being rejected. I want such a file to fail with a clear decoding error that names the offending key. A second problem is that effects pick up keys that do not belong to their kind, such as a "pid" on a close-window effect. A world read from a file should equal the world that its own encoding reads back as. Today a stray key breaks that equality.

Right now `fromUnixMilliseconds` takes any 64-bit millisecond count and `duration_cast`s it to `WallTime::duration`. The wall clock's duration is finer than milliseconds, and the range comment I'm writing says it covers only about 1678 to 2261. So converting a large count means a multiplication that can overflow. Nothing checks for that. A hand-edited or damaged file with a huge "due-unix-ms" decodes to an unrelated date. No error is raised and the effect is scheduled at nonsense. I want that to be a `DecodingError`, because callers already treat that as "this file is bad".

The bounds come straight from the clock. The lowest acceptable count is `ceil<milliseconds>` of `WallTime::duration::min()`, and the highest is `floor<milliseconds>` of `max()`, both computed as `constexpr`. Rounding inward guarantees every accepted count converts without leaving the range. I could have checked with overflow-detecting arithmetic at the call sites. Putting the check inside the one conversion function keeps every caller covered. It also makes the boundary values explicit and testable. The function now takes the key name so the message can say which field is wrong, for example "“due-unix-ms” is not a time the clock can hold". Both call sites in `effectFromJson` and `worldFromJson` pass their key. `inStoredPrecision` also goes through this function, so it passes "time". Its input comes from an existing `WallTime` that is truncated to milliseconds, which probably stays in range, so I don't expect that throw to fire there.

The second issue is in `effectFromJson`. It reads "window", "space-id", "pid", "windows" and "display" for every effect, whatever its kind. The encoder probably writes only the fields relevant to each kind. So a file with an extra "space-id" on a close-window effect decodes to a world whose encoding drops that field. Reading it again then gives a different world, and round-trip equality fails on valid-looking input. The fix is to switch on `effect.kind` and read only that kind's keys. `landMove` gets window and space, `closeWindow` gets window, `openWindows` gets pid and templates, and `addDesktop` gets the display UUID. Stray keys are then ignored the same way unknown keys already are.

I write the switch over all four kinds without a `default`. That way the compiler can warn if a new kind is added and never handled. The kind is already validated above, since an unknown kind throws before this point, so every value reaching the switch is one of these. I should still check the encoder to confirm it writes exactly these per-kind fields. If it does not, the round trip would still break.

The other files touched at the same time tighten decoding in a similar way. There, a file URL whose path decodes to a NUL is rejected. Nothing in this file depends on that.

Tests should pin down several things. The exact lowest and highest millisecond counts decode and survive `inStoredPrecision`. One past either bound throws `DecodingError`, and the message contains the key, for both "due-unix-ms" and "at-unix-ms". Each effect kind carrying keys of other kinds decodes to the same effect as without them. Finally, decoding then encoding then decoding such a world yields an equal world.